When the grant trace is set to auto-scroll and the view is at the bottom, a burst of new grants scrolls the view once for every row added. Each row also re-checks whether the view is still at the end, and that check can come out differently after an earlier row in the same burst has been placed. The result is jittery, wasteful scrolling, and following can stop partway through a burst. A batch of new grant rows should scroll the view once, to the newest row, and only when the user was following the end before the batch arrived.

Right now AddToTrace does everything for each grant trace row. It reads the auto-scroll box and ViewAtEnd on the GrantTrace list, trims the oldest row by time, appends and colours the new row, places it with sorting::PlaceNewRow, and then calls ScrollToRow if the user was following and the sort column is 0. UpdateGrants calls it once per GRANTLOG entry that CopyGrantLog returns, other than clear markers and entries that Passes filters out. So one refresh pass can scroll many times. The "at end" test is also taken again after earlier rows in the same pass have already been inserted and scrolled to. That makes the outcome depend on how the earlier scrolls left the view, not on where the user was before the pass began.

The fix I want is to treat one pass as a batch. I take the follow decision once, in UpdateGrants before the loop, and scroll once after the loop. AddToTrace then only builds, trims, colours and places the row, and it returns the row index from PlaceNewRow so the caller can track the last one. I considered keeping the scroll inside AddToTrace and adding a flag to suppress it, but that keeps the per-row ViewAtEnd read and splits one decision across two functions. Returning the row keeps AddToTrace focused on the model, and the view decision stays with the caller. The affiliation log has the same structure in AppendLogEntry and UpdateAffiliations, so it gets the same treatment.

Edge cases. A clear marker (time == 0) empties the trace partway through a pass. Any row index recorded before the clear is then stale, so I reset lastTraceRow to -1 there. Entries filtered out by Passes never touch lastTraceRow. If trace is null, or nothing was added, it stays -1 and no scroll happens. I reread GrantTraceSortColumn at the end rather than caching it. Within a pass it should match what each PlaceNewRow used, and the scroll still only applies when sorting by time (column 0). One subtlety is that a later row in the batch can be placed above an earlier one, or trimming can shift indices. With column 0 new rows generally sort at the end, so the last placed row is the right target. When the sort is on another column there is no scroll at all.

Nothing else in this file has to change. The recent-grants list has no scrolling here. The talkgroup and radio counts after the loop stay as they are.

For tests, I'd pin down that a pass adding several rows while following ends with the view showing the last placed row. If the view was not at the end before the pass, it must not move, even if an insertion would otherwise leave it near the end. A clear in the middle of a pass should scroll only to rows added after the clear, or not at all. A non-time sort column should suppress scrolling.